When the graph window is narrow, a long footer line such as the whole file's From/To range gets cut off. It should wrap onto a second line instead, and the plot should not jump around as the footer text changes.

Today placeFooter reserves one title-font line per footer line, with at least one. The footer rect spans the full rect width with no margin. drawChartFooter draws each line centred in that space, so a line wider than the chart simply overflows or gets clipped. The height depends only on the line count, not on the text. If I made the height follow the current text, the plot would move every time the readout changed. So the chart needs a representative line, held in a new footerSample on the header's Chart class. When that sample is wider than the footer width (rect width minus two margins), the footer reserves two lines per footer line. The graph view sets the sample from the From/To text. It also gets a minimum size so the axes and legend still have room.

Drawing then goes through a fitting step. It splits an over-wide line once at its widest interior run of spaces, preferring a break after a colon or comma and then one nearest the middle. It spends only the spare capacity. Any line or half that still doesn't fit is elided. A test should pin down these cases:
- the exact-fit width;
- width − 1 wrapping at the From/To gap;
- a readout breaking after its time;
- a lone space staying intact;
- an empty footer;
- no spare capacity, or halves still too wide, eliding within the width.